Tests that run their body in a child process through InLibraryChild never find out whether the libraries, scope or classifier leaked memory. The child ends with _exit, so the leak checker never runs. Leaks in these child-run tests should fail the test instead of going unnoticed.

InLibraryChild hands a lambda to korvantest::RunInChildForText. The lambda changes into the temporary directory, silences output, builds TestLibraries and a TestScope, adds use clauses for ieee and work, and returns whatever body(scope) produces. Because the child leaves through _exit, the normal end-of-process leak report never happens. Anything these tests leak, including the token dumps of the fixture, slips through.

I will ask the checker directly with korvantest::HasLeaks() before returning. It only makes sense once TestLibraries and TestScope have been destroyed, so I put them in an inner block, store the body's text, and query after the block closes. When something leaks I append "leaks\n" to the returned text, so every golden or EXPECT_EQ comparison fails and shows why. That is better than adding a separate check to each test. The tests, such as the use-clause parse expecting "0", should keep passing unchanged when nothing leaks. The test file probably needs to include TestSupport.h.